The instrument channel still pays full maths-library cost per frame in two places even when reference rendering is off. It recomputes the pitch-bend frequency ratio with a pow every frame, even though the wheel rarely moves. It also runs the delay's two-pole filters with tangent-based coefficients. The fast path should avoid both costs. Reference rendering should keep the straightforward formulas so the fast path can still be checked against it.

Right now beginFrame sets in.bendFactor from std::pow(2, pitchBend * pitchBendRange / 12) on every frame. endFrame runs the delay signal through twoPoleFilterProcessHighPass and then twoPoleFilterProcessLowPass, whatever referenceRendering says. Most frames have an unchanged wheel and range, so the pow is wasted. The delay filters are also the only part of the fast path that still leans on the library tangent. The voice lanes already get their coefficients from a polynomial sine and cosine, so I am moving that into a shared coefficients helper and adding Fast forms of both filter process functions.

For the bend, I cache the pitchBend and pitchBendRange that the factor was computed from. I recompute only when either one differs. Both cached values start as quiet NaN. A NaN never compares equal, so the very first frame always computes, with no separate first-time flag. I need to check that nothing else writes bendFactor between frames, and that resetting the channel also clears the cache. For the delay I branch on referenceRendering and keep the existing pair as the reference. The header comment for setReferenceRendering needs updating to say the delay filters are covered. A test should pin the fast delay output close to the reference output across cutoffs. It should also check that bendFactor follows wheel and range changes, including the first frame.